Before merging, the unify confirmation says "Tem certeza que deseja unificar os registros marcados como DUPLICIDADE ao PRINCIPAL?" and warns that the procedure is irreversible. That is no longer true, because unifications are journaled and can be undone from the unification history. The dialog also never names the records it is about to merge. The question should name the principal and the duplicates, keeping long lists short. It should say how long the run can be undone, or that it can be undone at any time. If the retention setting cannot be read, the operator should learn that before confirming anything.

Today btUnificarClick gets past referencesCovered and the operator check in FConfUsuario, then shows a fixed text that calls the procedure irreversible. The merge can now be undone from the unification history, so that warning is wrong. The text also leaves out PrincipalKey and DuplicateKeys, so the operator confirms without seeing which records are involved. I want the text built from the actual marks and the journal retention, which JournalRetentionDays provides. Reading it can throw SettingsError. A retention that cannot be read would fail the run anyway, so I read it before the operator-confirmation modal. On failure I report the error, add that nothing was unified, and return.

I could assemble the string inline in TFMain. Instead I'm putting it in a small free function, UnifyQuestionText(principal, duplicates, days), in its own header. That keeps the wording testable without a form, and it sits alongside the other text rules. The layout is the lead question, a blank line, then "Principal:" with the key indented three spaces. After that comes "Duplicidade:" or "Duplicidades:" depending on the count, then the duplicates, each indented the same way. At most ten duplicates are listed by name. Any beyond ten become a single line, "e mais N". The closing line says the run can be undone "durante N dias", or "durante 1 dia" when the retention is one day, or "a qualquer momento" when the days value is 0, meaning journals are kept for ever.

There is a second issue in the same handler. After a successful run, DuplicateKeys and PrincipalKey are cleared, but the run reopened the list while the marks still stood, so the mark controls and duplicate captions still reflect the old marks. So on success I also call setMarkControlsEnabled(true, false) and reset the captions to DuplicateCaption before repainting.

The tests should pin the exact strings, because the wording is the whole point. Each case uses the principal "7 - VINÍCIUS ALVES LIMA". The cases are: one duplicate whose double space must survive as keyed, so nothing trims it; exactly ten duplicates, all named; twelve, with ten named and "e mais 2"; a retention of 0 with two duplicates, to check the "a qualquer momento" ending and the plural heading; and a retention of 1, to check the singular "dia". I'm adding the tests to TextRulesTest as a data-driven pair.